In the American put pricer, the QD+ start for the exercise boundary is unstable for deep in-the-money, long-dated options. There the root sits at the end of the premium, and the per-node iteration gives up after a small fixed number of steps without converging. As a result the start, and with it the price, jumps as the inputs move smoothly. The price should vary continuously in that regime. Nodes that already converge should stay as they are.

Today each node in qd_plus_boundaries steps on F: it first searches for a lower end, then iterates the root with Newton or bisection inside a bracket [lo, hi]. A node finishes when a Newton step in ln S is below qd_tolerance and the step did not bisect, or when steps[i] reaches qd_steps, which is 12. When the root sits at the end of the premium (deep in the money, long-dated), Newton's steps leave the bracket, so every step bisects. The tolerance exit never fires, and the node stops at step 12 wherever the bisection happens to be. That point depends discretely on the inputs, so the start for the fixed point jumps, and the price jumps with it.

I want bisection in that case to run until it has actually pinned the root. So I add a second exit: the node is done once the bracket hi − lo is narrower than a new constant, qd_bracket = 1e-9. I write the test as !(hi − lo > qd_bracket) so that a NaN width also stops the node instead of looping. Bisection halves the width each step, so reaching 1e-9 from a modest bracket needs about thirty halvings. That is why qd_steps goes to 40; the cap stays as a backstop. Nodes that converge by Newton's short step are unchanged. I also update the comments on the constants and on the function to list the new exit.

A test should price a deep ITM, long-dated put over a fine sweep of spot or volatility and check that the price has no jumps. It should also check that ordinary cases match their earlier values.